The encoder test helpers each keep their own packed-bitmap type. The writer-support helpers have a Bitmap and the glyph tests have a Glyph, and both come with their own blank-constructor code and pixel accessors. Each also pokes bits straight into P4 raster rows by hand when it draws a page model. That is three copies of the same word layout and the same MSB-first bit arithmetic, and they can drift apart quietly. I want all of these tests to use one shared bitmap representation from the test kit, and to convert to PNM only where a PNM is really needed. Test behaviour should stay as it is.

Today the writer support code defines its own Bitmap in its header. It holds width, height and a words vector, with wordsPerRow() as a method and pixel/set accessors. Callers have to size the words by hand, as randomBitmap does with assign. drawInto then writes straight into a norvtest::Pnm with row(top + y)[(left + x) / 8] |= 0x80 >> ((left + x) % 8). The page() function builds p.model field by field: kind '4', width, height, and a zeroed raster sized from rowBytes(). The glyph header has a near-identical Glyph with blankGlyph and a pnmPixel reader. The output tests draw into jbtest::Pbm bytes with the same shift expression. So the layout lives in several places, and the 8-bit PNM packing is mixed into drawing code.

The test kit now offers norvtest::Bitmap, which I'll pull in through testkit_pixels.h. It has a (width, height) constructor that allocates zeroed words, wordsPerRow as a plain field, get/set accessors, and pnmFromBitmap and bitmapFromPnm to convert to and from P4. My plan is to draw every page model as a Bitmap and convert once at the end. In page() that means a local Bitmap drawn covering the page. placeSymbols takes that drawn Bitmap instead of PageData, and the generic block gets drawn into it too. p.model is set to pnmFromBitmap(drawn) just before endOfPage. This keeps the PageData contract (a P4 model) as it is, while the drawing no longer knows about byte packing.

There is an alternative the code seems to suggest: keep drawInto writing into the Pnm, and only swap the Bitmap type. I'm not doing that. It would keep a second copy of the bit math exactly where the two packings meet, and that is where a mistake would hide. Drawing into a word-packed Bitmap and converting once puts the 8-bit layout inside the kit's converter.

For the symbol views in placeSymbols I'll build a Bitmap(s->width, s->height) and copy the record's words in with std::copy. The copy length is view.words.size(), so it relies on the kit's Bitmap sizing its words the same way as the record's wordsPerRow times height. It also needs <algorithm>. In newSymbol and in QtzImage_wrap, wordsPerRow() becomes the field. I'll add using norvtest::Bitmap in the anonymous namespace so the .cc reads the same way, and the header's bitmaps_ deque and the placeSymbols declaration change to norvtest::Bitmap. Glyph becomes an alias for norvtest::Bitmap. componentsOf converts its Pnm input with bitmapFromPnm and keys its map on the Glyph itself, which assumes the kit type is ordered. The output tests' PageModel::draw returns a Bitmap, and the jbig2dec raster comparison converts the model with pnmFromBitmap. Any remaining blankGlyph callers need updating; I still need to check each of them.

There are a couple of edge cases. randomGlyph sets bits past the width in each row's last word on purpose. The alias has to keep wordsPerRow as (width + 31) / 32 so that padding stays in the words and encoders are still tested against it. The conversion to PNM should carry only in-width pixels. drawInto only sets pixels where get is true, so the padding never reaches a page model. Widths that aren't multiples of 8 or 32, like shape.width / 2 for the block, need the converter to pad the final byte with zeros.

There are no new tests, since the existing round-trip tests are the check. Pages still have to come back pixel-exact from the library decoder, jbig2dec and poppler. If the bitmap or conversion layout were wrong anywhere, those comparisons would fail, so they pin down that the refactor changes nothing.